The test file for the command-line report drifts from the project's formatting style in a few places. The `Setup` enum is crammed onto one long line. A chained `expected <<` append runs past the line limit. The continuation of a `QRegularExpression` concatenation is misaligned in two loops. I'd like the file to match what the formatter produces, so reformatting runs leave it untouched and future diffs stay limited to real changes.

Right now the test declares `enum class Setup` with all seven enumerators (Full through DamagedReviews) on one line. That line is longer than the rest of the file tolerates. In the report test, the `withData` branch appends two expected strings with a single chained `<<` on one long line. The two loops that turn a trailing `*` into a date-time pattern each break the `QRegularExpression` argument, and the continuation line carrying `"[0-9]{8}-[0-9]{4}$"` is indented slightly off. These are probably just leftovers from hand edits that never went through the formatter.

I'll make this a pure layout change. The enum gets one enumerator per line in the same order, so values and the `Build(dir, setup)` switch on them are unaffected. The chained append splits after the first string, with the second `<<` aligned under the first. The regex continuation lines are re-indented to line up with their operand. I won't rename anything or restructure the duplicated check loop, even though the two loops look alike. Pulling them into a helper would change the test, which goes beyond formatting.

The only risk is accidentally altering a string literal or the regex while re-indenting. I'll check that the expected messages and the pattern text are byte-identical. No new test is needed. The existing tests should still build and pass with the same assertions, and a formatter run afterwards should report no further changes to this file.